When a chapter is read from a downloaded archive during an offline session, the saved place on the device is only restored after the work's details are fetched. That fetch waits on a service that does not answer. Meanwhile the reader can turn pages, and the late restore then jumps back and undoes them. In the offline session the kept place should be restored at once, before any page turn.

In `loadChapter`, once the archive's pages are set, `_isLoading` is cleared and `stateChanged()` fires, so the reader can already turn pages. The code then awaits `api->getMangaDetails(slug)`. Only after that, in the later `found || !archive.isEmpty()` block, does it call `_loadReadingProgress()`. When offline, that details call hangs until it fails or times out. The restore therefore lands after the user has moved and pulls them back to the saved page.

My fix: when `deps.offline` is set and returns true, I call `_loadReadingProgress()` right after the pages are published, run `ensureAlive()`, and record this in a local `placeRestored` flag. The later block then skips its own restore when the flag is set, so the place is not restored twice. That second restore would cause the same jump-back. I keep the online path unchanged because there the details answer quickly. I don't reorder everything, since online the restore may still depend on what comes later. A test should hold the details request open (the scripted client can now hold requests by path) and check that the restored page is already in place before it is released. It should then turn a page, release the request, and check that the page turn survives.